The PGN reader treats a file that opens but cannot be read as if it simply ended. A folder, a device or a pipe given as the PGN file is not refused outright either. Callers then get a silently shortened game list and no message. A read failure should be reported once, like any format error, and callers should be able to tell afterwards that the file went wrong.

Today PgnLeser_t holds a std::ifstream and pulls characters through rdbuf()->sbumpc(). When sbumpc returns eof, ZeichenLesen just sets ende, so a read error looks exactly like a clean end of file. is_open() is also true for things that are not regular files. The other readers in the project are moving to a shared plattform reader, Lesedatei_t, which opens regular files only and keeps a read-error flag. I use it here too rather than inspecting ifstream's state bits, which sbumpc on the raw buffer never sets. I call IstOffen, sbumpc, traits_type and HatFehler on it. When eof comes with HatFehler set and ende still false, I report "Cannot read file".

Fehler is also reached after the read error: whatever the caller was parsing fails in turn, for example with an unterminated token. The header promises one message per failure, so Fehler now returns early once a message has been written. A fehlerGemeldet flag records this, and the public HatFehler exposes it so callers can separate a clean end from a failure. That caller side still needs a look. Tests should cover three cases. A directory passed as the file gives exactly one "Cannot open file". A read error mid-game gives one "Cannot read file" and no second message. A clean file leaves HatFehler false.